Movie clips have no working setMask. A script that calls it on a clip gets no effect today. Calling it should make the clip show only through the other clip's shapes, and the mask clip should stop being drawn on its own. Passing null, or a target that can't be found, should remove the mask. Movies that build masks from script currently render wrong.

Right now the stage renderer only knows timeline masks. In DrawChildren a child with a ClipDepth is drawn into a mask layer and narrowed against the current mask by an inline multiply loop. A mask set by script has to work differently. The mask can be anywhere in the tree, not a sibling at a lower depth, so I can't reuse the child's local matrix `m * child->Matrix`. I'll keep the stage matrix in a member set in Render, and give DisplayObject a ToStage so I can place the mask at `stage_ * maskObj.ToStage()`. The script side already computes ToStage, so it can delegate to that one. I'll pull the narrowing loop out into a static helper so timeline masks and script masks share it.

Each masked child gets its own mask from AcquireMask. I reset masksInUse_ after that child so the masks don't pile up. When masks run out, the child is skipped. The links are two weak pointers checked both ways, and a removed mask doesn't count. A clip that is acting as a mask is skipped when drawing. A test should check that the masked clip shows only where the two overlap and that the mask itself never appears.